In a single-line text edit box, pressing inside the text and dragging past the right edge does not scroll the text today. The selection should keep growing toward the letter under the pointer on each tick, and the view should follow the caret so hidden text comes into view.

This is a test for a text box whose content is wider than the box. The comment puts "abcdefghijklmnopqrstuvwxyz" at 156 wide in a box 100 wide. A press at x=2 should leave the scroll at zero. Then the pointer moves out to x=130 while the button is still down. Each onTick should extend the selection to the letter under the pointer, and the scroll should follow the caret. As it is, the drag probably only updates in onMouseMove and clamps to the visible area, or the view never follows the caret during a drag. Then the selection stops at the edge and the hidden text stays out of reach. I want the per-tick step to map the held pointer into text space, set the selection end there, and bring the caret into view. That way a still pointer beyond the edge keeps working, which a move-only handler would miss.

The test checks three things. The scroll x is above 20 and at most 56, which is the overflow of 156 minus 100, so it must not scroll past the end. The selected range's m_end is past 16. The first press does no scrolling. The closing onMouseUp releases the capture so later tests do not inherit it.